Two tests, TestForm1Run::freshProfileSavesIntoTheDefaultFolder and TestSettingsStore::defaultFolder, each build a fake home folder by hand. They create subfolders, optional empty files, a .config folder and an optional user-dirs.dirs file. That duplicated setup should live in one shared place, so that both tests stay in step when the layout changes.

Each test now takes the fetched folders and writes them into a QTemporaryDir with QDir::mkpath. The settings-store test also creates the listed empty files. Both then always create ".config", and when userDirs is non-empty they write it as UTF-8 into ".config/user-dirs.dirs", checking every mkpath and open with QVERIFY. The Form1 test has no files column, so it would pass an empty list. I want one test helper, makeHome, that takes the home path, folders, files and userDirs text. It goes in a shared test_files header that both tests include. It returns a bool, because QVERIFY inside a plain helper only returns from the helper and would not stop the calling test.

The helper must keep the same behaviour. It must create ".config" even when userDirs is empty, because XDG_CONFIG_HOME points there afterward. It must skip writing the file when userDirs is empty, and it must report failure from any mkpath or open. The tests keep building their own QDir, since they still use it for the environment paths. The existing data rows should still pass unchanged, and that is the check. The new helper's source also needs to be added to the test build, which still needs a look.